The export command handles its operands poorly. A log file whose name starts with a dash is refused as an unknown option, and there is no "--" to mark the end of options. Standard output can only be chosen by leaving out -o, so a script cannot write "-o -". Protection against overwriting a log covers only the log being exported, so in a -d batch one log's table can replace another input log. Ctrl-C in a long batch does not stop the remaining files. Export should behave like the other log commands on all four points.

Today RunExport takes its options and then treats whatever is left in args as log files. Any other leftover argument longer than one character that starts with '-' is rejected as an unknown option. A log named "-old.m2l" therefore cannot be exported at all, and there is no "--" to end the options. When -o is absent, out stays empty and ExportOne hands the work to WriteToStdout, which writes the chunks with fwrite and flushes. Any other target goes through a SameFile check against that one log and then through ExportTableFile.

That check is too narrow. With -d, the target for each log is built from its file name inside DIR. If DIR is where the other inputs live, the table for one log can land on a different log given on the same command line, and SameFile(path, out) never notices. The guard should cover every input of the command. I'll build a vector of filesystem paths from all the logs and pass it through ExportOne into ExportTableFile. The shared output code then refuses any target that is one of them, and the local SameFile check goes away. Keeping a per-command check in ExportOne would duplicate what the output layer now does for dump as well, and it would still miss FIFOs and similar cases that only the opener can judge.

For standard output I want one spelling that works both when -o is left out and when it is given explicitly. Setting the default of out to "-" does that. "-o -" and no -o then take the same path, and WriteToStdout can be deleted because the output layer handles "-". The rule against an empty name stays, but its message should now mention "-". This matches how dump now takes its output, so both commands read alike.

Operand parsing should move to the shared TakeOperands helper that info and dump now use through TakeLogFile. Presumably it handles "--" and rejects unknown options itself, so the local unknown-option test goes. When it fails I call UsageError with an empty message. I still need to confirm that the helper has already printed the reason, so nothing gets reported twice. One edge case is the "needs a value" scan. It must stop at "--", because a file literally named "-o" after the separator is an operand, not a dangling option. The later checks for a missing log, -o together with -d, and several logs without -d should count the collected logs rather than the raw args.

A batch should also stop when the user interrupts it. After each ExportOne, if InterruptSignal() is nonzero, I return 1 straight away and do not start the next file. The output layer presumably abandons the partial file on interruption, but that needs a look. The usage string changes to "export [-o OUT|- | -d DIR] [--data-format 1|256] [--columns TITLE,...] [--rows A-B,...] [--] FILE...".

Tests should cover these cases. "-o -" and a missing -o give the same bytes on standard output. "-- -name" exports a log whose name starts with a dash. An unknown option before "--" is still a usage error. "-o" with no value is reported as needing a value. With -d pointing at a folder where another input's name would be the target, that input comes through byte-for-byte unchanged and the exit code is 1. Exporting a log onto itself with -o is still refused. A multi-file run that receives an interrupt exits with 1 and does not produce the later outputs.